The directory walk always skips hidden directories, so nothing inside them ever reaches the fold. Some callers need those contents too, for example a duplicates check that should compare files under hidden folders. Walks should be able to opt in to entering hidden directories, with today's skipping kept as the default.

Today walkEnters decides whether the walk descends into a listing entry. It requires a directory that is not a link, is not hidden, and sits on the drive's own device. The hidden test is hard-coded, so no caller can get hidden subtrees listed and folded. The walker's expansion loop calls walkEnters(e, rootDev_) for every entry after the fold has already seen the listing. I'll add an enterHidden member to WalkOptions, defaulting to false, and a defaulted third parameter on walkEnters. The walker then passes options_.enterHidden. Existing callers keep their behaviour without edits.

Only the hidden test relaxes. Links and other file systems stay excluded even when enterHidden is set. A hidden directory's own entry is already in its parent's listing, so the flag only controls descent. Callers that want hidden contents still need a look to set the flag. A test should pin down both ways: with the flag off, a file under a dot-directory is never folded; with it on, that file's listing reaches the fold, and links and foreign devices are still not entered.